Today only Ctrl+C stops an import on the command line cleanly. If the import is killed or its terminal closes, the process dies mid-write and leaves a half-built part file in the target folder. The windowed app has no such handling at all. Any stop signal should end the conversion between rows and leave no file behind. The command line should report the cancellation code, and the windows should end by the signal once the part file is gone.

Right now runImport installs a SIGINT handler with std::signal that sets a file-local sig_atomic_t flag. It passes convertJetFile a progress callback that returns false once the flag is set, and it restores the previous handler at the end. SIGTERM and SIGHUP still take their default action, so they kill the process while the part file is being built. The windowed entry point installs nothing. The handling is also tied to this one caller through the callback, so the GUI path, which uses its own progress callback, can't share it. I want to move stop-signal noting into a store-level facility. The converter's advance checks it between rows, next to the user's callback. The import command then only holds a scoped guard, StopSignalsNoted, for the duration of the conversion. With the guard in place the code-variable bookkeeping and the manual restore go away, so each catch can return directly. convertJetFile is called with no callback.

For the windows, main asks for signals to be deferred only while a whole file is being created, so createWholeFile needs a guard of its own. Once the part file is removed, the process should end by the signal it got. There is a race I have to handle: a cleaner can run while SQLite already holds its byte-range lock but before our flock is taken. Part-file removal needs to check for the engine's lock, and the writer has to retry its flock briefly instead of failing. The tests should cover SIGINT, SIGTERM and SIGHUP, each raised in a forked child, in both modes. The command-line mode must exit with ImportCancelled, the windowed mode must die by the same signal, and in both the folder must be empty afterwards.